The lowpass stream's forward and backward buffers are plain std::vector<double>. Whenever they grow, every new slot is zero-filled, even though a filter pass always writes each value before anything reads it. On long recordings this zeroing is wasted memory traffic on a hot path. Growing these buffers should cost nothing beyond the allocation, and the filtered output must stay exactly the same.

LowpassStream keeps `forward_`, the forward-filtered values starting at column `forward_begin_`, and `backward_`, the last range's result, as std::vector<double>. Resizing a vector of doubles value-initialises the new elements, so each time a pass extends these buffers the new tail is zeroed first and then overwritten. By my reading every value is written by a pass before it is read, so that zeroing is pure overhead. I still need to confirm that no path reads a slot it has not filled.

Reserving capacity does not help, because the passes index into a resized vector. Replacing the members with raw arrays would lose the vector interface that the rest of the class uses. Instead I plan a small allocator derived from std::allocator<T>. Its no-argument construct does default-initialisation with a placement new, which leaves a double unset. Construction with arguments forwards to the normal placement new, so copies and push_back behave as before. It needs a rebind and a converting constructor, and I alias the result as `Values`. `scratch_` stays a std::vector<double>. A test should show that results are identical after the buffers grow, shrink and grow again, across several ranges in a row.